The sign-in, paged-fetch, download and HTTP code in the network layer takes the whole application object. That ties networking to every window and service, so it can't be built or tested alone. Networking should depend only on what it actually uses, so it can be exercised with a small fake. Sign-in behaviour should not change.

Right now api_token_reusable, check_api_token and website_sign_in take an App& and include the full app header. They only touch the token, user id, token time, stop_flag, statuskoodi, clock() and deployment(). The http, download and paged-fetch code does much the same, and it also reaches the request object. App also owns the dialogs, the forms and the settings. To test the token-lifetime check, for example, I would have to build the whole application. I will pull the network state and the few services it needs into a NetSession base with virtual clock(), pump(), random(), deployment() and virhelogi(). App derives from it, so callers keep passing App unchanged.

I could have just forward-declared App and kept its fields. That still links networking to App's definition, though. A base class lets a test subclass provide a fake Clock. Each signature changes from App& to NetSession& in the signin, http, download and paged_fetch headers and sources. create_xmlhttp can no longer show dialogs, so it returns bool and the caller tells the user. That call site still needs a look. A test should pin down that a token is reused only when the token, the user id and a nonzero token time are all set, and that the tick difference, taken as uint32, is below api_token_lifetime_ms.